The Delete User wizard ends on its last page without saying who is being deleted or what Delete will actually do to his entries. Before pressing Delete, the person should see the user's name and how many entries will be transferred, reassigned or deleted. That way a wrong choice is caught before it is made.

Today the wizard collects the Owner and Assigned answers through `choices()`, and `showPage` only switches pages and updates the Prev and Next actions. The dialog holds the user only as `userKey_`, so neither the title nor the last page can name him. I will store the user's display name as "FULL NAME (USERNAME)" in a new `userName_` member. It is read once in `Execute` and falls back to the key if the record cannot be read. The same name also goes into the window title.

For the counts, I do not want to copy the pass's logic into the form. Instead I will ask `TUserRemoval` itself to survey the entries with the current choices, so the numbers match what `run()` would find at this moment. A new `summary()` builds the sentence from that survey. The summary is recomputed every time the last page is shown, because the answers may change between visits. It also handles singular and plural wording. Tests should pin down the survey counts for each mix of choices.